Upload progress runs ahead of reality. The reported sent count is the number of bytes handed to the socket, and with a large send buffer it can sit far in front of what the server has actually received. A stalled or slow server looks as if it has nearly taken the whole body. Progress should follow what the peer has acknowledged wherever the system can tell us. It should stay cheap at very high rates, never move backwards, and finish at the full size once the response arrives. Connections kept alive across a stream's chunks must be covered as well.

Today `onTransferInfo` passes libcurl's upload count straight to `reportUpload`. That count is bytes written into the kernel, and the read callback runs ahead of it by another send buffer. With `SEND_BUFFER_BYTES` of user-space buffering plus the kernel's send queue, a lot of data can be "sent" that the server has never seen. What I want is the count minus what still sits unacknowledged in the socket's send queue. On Linux, `SIOCOUTQ` gives exactly that, so `acknowledged(sentTotal)` computes `sentTotal - queued`. Where the ioctl doesn't exist, it falls back to the plain sent count.

The hard part is getting the socket. libcurl only hands it out through callbacks while a transfer runs. `CURLOPT_SOCKOPTFUNCTION` fires only when a socket is opened, so a connection kept in the cache from an earlier request of the pool never triggers it. The old comment here claimed every chunk request has its own connection. That is no longer true: a transfer stream keeps one connection for all its chunks, so that comment needs rewording too. My plan has two steps. The sockopt callback tells the pool to `remember` each socket it opens, and only for `CURLSOCKTYPE_IPCXN`. Then `CURLOPT_PREREQFUNCTION`, which runs once the connection is chosen and gives the local port, asks the pool for `socketAt(localPort)`. The pool needs both methods and a socket list, and `socketAt` has to drop sockets that have gone away. All of this happens on the I/O thread, so it needs no lock. I install these callbacks only when `onUploadProgress` is set, which keeps other transfers untouched.

Cost matters. The ioctl is a system call, and `onTransferInfo` can fire very often at high rates. So I read the queue at most once per `SEND_QUEUE_READ_INTERVAL` (1000 µs) and return the cached reading otherwise. `queueReadAt_` starts at the epoch, so the first read happens at once. A count up to 1 ms old is fine, since progress samples are far coarser than that.

There are several edge cases. The request head is sent first and sits in the queue too, so early on it makes the count briefly lower. Over TLS the queue holds ciphertext, slightly more than the plain bytes, so the result undercounts a little. Both are handled by keeping the value monotonic, taking the max with the previous `acknowledged_`, and clamping it to `sentTotal`. If the socket is unknown (`CURL_SOCKET_BAD`) or the ioctl fails, I return `sentTotal` rather than guess. When the response arrives, everything sent has clearly arrived. So `outcome`, on success, reads `CURLINFO_SIZE_UPLOAD_T`, raises `acknowledged_` to it and makes one last `reportUpload`. Its refusal is ignored, since the request is already over.

Headers need `sys/ioctl.h` and, on Linux, `linux/sockios.h`. The transfer's header needs `<chrono>`, the new constant and three members: `socket_`, `acknowledged_` and `queueReadAt_`. It also needs the two new static callback declarations. The pool header gains `remember`, `socketAt` and a vector of sockets.

A test should use a raw server that reads the head and then holds the body, with a small receive buffer so the held body soon stops. While the body is held, reported upload progress must stay well below the body size, roughly within what the server buffers, even though libcurl has handed off more. After release it must reach the full size exactly once the response comes, without ever decreasing. A second request on a reused connection should show the same behaviour, which proves the prereq lookup finds the cached socket.